The hand cursor looks wrong next to the rest of the redrawn artwork. The index finger is thin and its tip does not sit on the cursor's click point. The folded knuckles are small, and the thumb is a loose curve that does not read as a thumb. The soft shadow is faint. The catalogue text calls it a hand "pointing up-left", which is not what it should be. I want a sturdier hand that plainly points straight up, with its fingertip at the click point. Its creases should line up with the knuckles, and its shadow should match the weight of the other pieces. The catalogue text should match the picture.

Today HandPath traces one closed outline. The index finger rises at x 7.5 from y 12.5 and rounds a tip of radius 2.0 centred at (9.5, 3.5). Three knuckle arcs of radius 1.75 follow, then a heel and wrist down to y 25.5, then the thumb. The thumb is a line out to (2.6, 15.2) and a Bézier back in, and closing the path joins it straight back to the start. The top of that tip lands at (9.5, 1.5). The cursor entry carries 9 and 1 after the 32×32 size, which is probably the hotspot, so the fingertip sits half a pixel right of it and half a pixel low. The finger is also only four units wide. It starts at y 12.5, so the notch where the thumb closes is high and cramped. Creases draws three fixed segments from the knuckle joins, and SoftShadow is called with 1.2, 1.4, 0.9, 0.35, which is lighter than the other artwork now wants.

I will redraw the outline rather than nudge it. The index finger widens to span x 6.5 to 11.5 with a tip of radius 2.5 centred at (9.0, 3.5). Its top point is then exactly (9.0, 1.0), on the hotspot. The finger's left edge now runs down to y 17.0, which gives the thumb a real notch to tuck into. The first two knuckles grow to radius 2.0 and the third keeps 1.75. The back of the hand reaches out to x 23.0 and the wrist bottom rises to 24.5, so the hand stays well inside the 32-pixel cell even with the shadow offset. For the thumb I will use a line to (3.3, 16.3) and then a circular arc about (4.6, 15.0) of radius 1.85, from 0.75π to 1.75π. The arc's start point works out to almost exactly that line end, so there is no visible kink, and the arc ends near (5.9, 13.7). Closing the path then drops into the notch at the start point. A true arc gives a round thumb tip, which the Bézier never quite did.

The creases should start where cairo_arc begins each knuckle. Those starting x values are 11.5, 15.5 and 19.5 (centre minus radius), at y 10.0, 11.0 and 12.5. I will loop over the three x values and pick the y ends by comparing x with the same literals. That exact double comparison is sound because the values are identical literals. A small table of structs would be tidier, but with three entries the conditional keeps it compact. Whichever form I use, any later knuckle move has to move the creases with it.

The shadow becomes 1.5, 1.5, 1.0, 0.4, presumably a slightly larger offset, blur and opacity. The catalogue description changes to "hand cursor pointing up with the index finger". The other artwork tweaks (the dice, the disc gloss, the paper tile) and the new dialog-strip previews are probably part of the same pass. I need to check those strips, along with the contact sheets, to judge the hand at 1× and zoomed.

A test should pin down that the pixel at the hotspot, (9, 1), is covered by the hand, and that nothing drawn, including the shadow, reaches the cell edge. It should also check that the cursor's mask is one connected shape with no hole where the thumb arc meets the closing segment. A comparison of the eight-times single preview would catch accidental shape drift.